The stock-figure and figure-loader tests repeat themselves. The standard figure file is loaded and checked in one test, then loaded again in a separate test only to be compared with the large and partial figures. The missing-file test also cuts the whole standard document at many points and loads every piece, which is slow. A cut document is just malformed JSON, and another test probably covers that already. The suite should be leaner and quicker while still checking the same things: the shape of the standard figure, large being standard scaled, partial lacking extremities, and clear refusal of missing and oversized files.

Right now StandardFigure.IsAMirrorSymmetricHumanSkeletonWithMorphsAndAnExtraControl loads standard.json and checks its bones, the single extra control, and that there are at least two modifiers. Then StockFigures.LargeIsTheStandardScaledAndPartialMissesExtremities loads standard.json again, along with large.json and partial.json. It measures the large hip height against DzFigureLoader::kStandardHipHeight, expects a scale near 1.1 and 53 bones, and compares partial with standard. The second load repeats work the first test has already done, and the two tests only make sense read together.

I'll merge them into one StockFigures test with a name that covers all three figures. The comparison part will reuse the already loaded fig through a const reference called standard, so the rest of the comparison code reads the same. The ASSERT_TRUE then only has to cover large and partial, because fig is already asserted at the top. This keeps every expectation and drops one parse. I could have kept two tests with a shared fixture, but that adds machinery for a single reuse.

In FigureLoader.RefusesMissingAndTruncatedFiles, the loop cuts standard.json every 97 bytes and calls loadData on each piece, expecting failure and a non-empty error each time. A document cut short is malformed JSON. RefusesMalformedDocumentsWithAClearError is the place for that case, and I still need to check that it includes a truncated or unterminated document, so dropping the loop loses nothing. The file-level checks stay: the nonexistent path must fail and its error must name the path, loadStandardFigure on a missing directory must fail, and the oversized temporary file must be refused. The test becomes RefusesMissingAndOversizedFiles, and a short comment points to where truncation is covered. Once the loop goes, the QFile read of the content directory is no longer needed there.

The same trimming applies to the object-file, studio-window and scene-file tests, so those suites shrink together. In this file, the merged test must still fail clearly if any of the three figures fails to load. The scale tolerance of 1e-5 and the bone count of 53 stay exactly as they are.